The program always runs "autoexec.txt" from the working directory at start-up and always exits with 0. Users want to name a different start-up script on the command line. Scripts should also be able to end the program with a chosen exit code, so callers and automation can tell success from failure.

Today CApplication takes argc and argv but only ever looks for "autoexec.txt" in the working directory. Run() hands control to the kernel loop and returns 0 no matter how the program ended. Scripted or batch use therefore can't pick its own entry script, and a parent process can't learn whether the script failed. I'll have the first command-line argument, when present, name the script. With no argument the program falls back to autoexec.txt. HasStartupScript keeps the same meaning, reporting whether the chosen script could be read.

For the exit code, the kernel should carry a status set through a new CKernel::QuitWithStatus. Run() returns that status, or 0 after a plain quit. The value belongs to the kernel, so the application reads it back rather than tracking its own copy. The header comments need to describe both behaviours. Tests should cover three things: a named script that exists and runs, a missing named script that makes HasStartupScript false, and a nonzero quit status that comes back from Run().